On X11, a layered window that changes size or is repainted goes through GTK's full cycle: a move plus a resize that GTK negotiates, then a double-buffered cairo redraw of the whole window on every expose. While a layered window is being resized or animated, this causes visible lag and redundant full repaints. Once the window's X11 window exists, resizes should take effect directly, and exposures should be answered by putting the already-prepared pixels straight into the window. GTK should do this work only where that is not possible.

Right now, on the X11 path, platform_update_layered_window records the new width and height and, only when the size differs, sets placement_pending, calls gtk_window_move with the current place and then resizes through GTK. platform_set_window_pos does the same move-and-resize on every call without SWP_NOSIZE. on_realize only applies the shape. Every Expose therefore goes to GTK's draw handler, which double-buffers the whole window through cairo, even though gtk_x11_paint can already put shown_pixels into the X window directly.

I want both resize paths to try gtk_x11_fit first. Once the X11 window exists, it sizes that window straight to the window's size at its x and y. GTK treats a size it did not ask for as one the window manager gave, and it keeps that size because it never asks again once the window exists. Only when gtk_x11_fit returns false, before realization, do we keep the old placement_pending, gtk_window_move and resize sequence. In platform_update_layered_window I have to store width and height unconditionally before calling fit, and compute new_size beforehand so the GTK fallback still runs only on a real change. On realize I install an X event filter. It answers an Expose with gtk_x11_paint when the visual fits and the GdkWindow's size matches shown_width and shown_height. Events with a nonzero count are dropped so that painting happens once per series. Redraw-on-allocate is turned off, since the server exposes what a resize uncovers.

Wayland stays on its own path. Tests should pin down three things: a resize after realization produces no GTK resize, a mismatched size still falls back to GTK's painting, and an unsuitable visual leaves exposures to GTK.